When the viewer is idle it reads ahead what the first search key will look at. On a large store this read competes with the background planning that starts when the viewer is shown, and it takes about twice as long. A key typed during that time has to wait for it. The read-ahead should run without that competition.

Right now `App::prepare_search` sits in this file beside the search handlers. It locks the store, copies every entry with `look_for_search` under `selected_node`, and builds `search_list`. The worker's planning keeps running in parallel the whole time. The worker already has a way to step aside for the user interface: `FirstRowsTurn::hold_for` holds it while a search is on its way, and `drawn()` releases it once the rows are drawn. I'll use the same mechanism here. Around the store read I hold the turn for `kSearchOnItsWay`, and afterwards I release it.

`drawn()` would read badly as the name for that second caller, so I'm renaming it `go_on()` and updating its comment, its use in `take_search_results`, and the worker tests. The function moves into the refresh file next to `refresh_viewer`, which holds the related search state. That means `<optional>` and the search_rows and store_view includes leave this file.

There's one edge case. When `lock_data` fails, the function returns early without calling `go_on`, so the timed hold simply runs out on its own. A refresh test should check that once the prepared list is taken, the turn is no longer held.